Methods implemented in C++ pay for full argument binding on every call, even in the usual case where every argument is passed by position and none needs converting. Float and string parameters are re-checked or re-converted even when the value already has the exact type. Worse, these methods call each other and the master, which can call back into a controller, but that depth is probably not counted the way Python counts its own calls. Deep or runaway recursion should raise RecursionError like Python, and ordinary calls should carry less overhead.

Today, in the vectorcall build, `function_vectorcall` builds a `Call` for every call, feeds it the positional arguments and any keyword names, and runs it. In the other build, `function_call` does the same from a tuple and a dict. `Call::convert` always runs `to_float` on a `Conv::Float` parameter, even when the argument is already a float, which allocates a new reference. It always calls `require_str_or_none` on a `Conv::StrOrNone` parameter, and looks up the parameter name as UTF-8 each time. Neither entry point does any recursion accounting.

The recursion concern comes from how the project uses these methods. Methods call each other and call the master, and a master can itself be a controller that calls back. Calls of our type through vectorcall probably do not pass through the interpreter's own depth check. A cycle could then run deep on the C stack without Python's limit ever stopping it. I'll bracket each call with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, so the depth counts like Python calls and the user gets RecursionError. `guard` turns exceptions into a null return, so the leave call still runs on errors. The one thing `guard` now lets through is the forced unwind of a daemon thread at exit, and that thread never returns to the interpreter.

For speed, I'll split the work into a `bind_and_run(f, args, nargs, kwnames)` that both builds share. It has a fast path: when there are no keyword names, `nargs` equals `nparams`, and no parameter converts, it hands `args` straight to `body`. That needs a `converts` flag on `FunctionObject`, computed once in `make_function` from the parameter list, so the call does not scan `conv` each time. I could have added the shortcut inside `Call`, but then every call would still build `Call` with its `converted_` array of `Ref`s, and skipping that is the point. Any count mismatch still goes through `Call`, so the existing error reporting and binding rules stay in charge. Inside `convert`, I'll skip the work when the argument is an exact float, an exact str, or None. Subclasses and ints still go through `to_float` and `require_str_or_none` as before.

In the non-vectorcall build, a missing or empty kwargs dict goes through the shared path. A non-empty dict keeps the `PyDict_Next` loop, now with its own recursion bracket. I'll also export `is_function` and `call_function` (positional only) and declare them in the headers. Then `call_method` in that build can spot a bound method whose function is one of ours and call it with a stack array of self plus the arguments, instead of going through `PyObject_CallFunctionObjArgs`. That path also goes through the recursion bracket.

Edge cases to keep in mind. The fast path must never bypass conversion, so the `converts` flag has to stay in step with `conv` as `make_function` fills it. A function with zero parameters and no arguments takes the fast path, which is fine. `PyVectorcall_NARGS` still strips the offset flag before comparing. A float subclass must still be converted, so that the body keeps getting what it got before.

Tests should check several things. Mutual recursion through methods, or a master that calls back, should raise RecursionError and not crash. Positional calls should return the same results as before. An int passed to a float parameter should still be converted. A str subclass and a non-str should behave as before, including the error naming the parameter. Keyword calls and wrong argument counts should keep their current messages. In the non-vectorcall build, an empty kwargs dict and `call_method` dispatch to our own methods should both work.